The pair, point and tuple datatypes each keep their own private copies of the same small helpers. These are the routine that makes a value by loading text and checking the loaded type, the test for whether a type is word-like, and the raisers for invalid-type and bad-to-arg errors. The copies have already started to differ in signature, with some taking a target type and some hard-coding it. The aim is a single shared implementation that all three datatypes use, so that behaviour and error arguments stay consistent. Making a pair, point or tuple from text must behave exactly as it does now.

In the pair datatype file, the anonymous namespace holds four helpers. raise_bad_to_arg builds a datatype cell for T_PAIR and raises err::script::bad_to_arg. raise_invalid_type raises err::script::invalid_type. from_text reserves a stack cell, runs lexer::load_first_value on the spec, checks that the result is a T_PAIR, copies it out and drops the cell. word_q checks for the four word types. The point and tuple files have near-identical versions. Point's take a target type, while pair's and tuple's hard-code theirs. This is plain duplication, and it will drift further over time.

The natural home is the immediate namespace, which already supplies datatype_cell and int32_of_double to these files. I'm putting from_text(out, spec, type) there, along with both raisers, which take a target type and are marked [[noreturn]] in the header. word_like_q goes in the header as an inline function because it is a one-line predicate. The shared from_text takes the expected type as a parameter, point's style, so all three callers fit it. The shared implementation file picks up the lexer_first.h and stack.h includes. Each datatype file drops lexer_first.h but keeps lexer_load.h, since other code there probably still uses it.

In the pair file, make's T_STRING case becomes immediate::from_text(proto, spec, T_PAIR). The default case calls immediate::raise_bad_to_arg(T_PAIR, spec). The component function uses immediate::word_like_q. raise_invalid_type comes in through a using declaration, so existing call sites stay untouched. Tuple keeps a thin one-argument raise_bad_to_arg wrapper that forwards with T_TUPLE, because it has several callers. Point simply uses the shared raisers. The [[noreturn]] on the shared declaration matters, because make's switch ends with the raise and otherwise the compiler would warn about a missing return.

Tests should confirm that making a pair from a string such as "1x2" still gives the pair. Text that loads as some other type should still raise bad-to-arg with pair! as the datatype argument. The same two checks apply to point and tuple from text. A word, lit-word, get-word or set-word naming x or y should still select a component in pick and paths.